When a button opens a record picked in a lookup combo box and the user saves changes on that form, the combo boxes showing that table keep the old text. After the form closes, they should reload so the new name appears, with the same record still selected. Any "after click" action should run only when the opened form was actually saved. If the user opens and closes the form without saving, the click should simply end there. Without this, lookup lists drift out of date and follow-up actions fire when they shouldn't.

Today a button tied to a lookup combo (here btnOpenCity against cmbCities) opens the chosen record's form, frmCity, filled with that record. That part already works, as the shown-record checks elsewhere in these tests suggest. What is missing is what happens once the form closes. The dictionaries filled by FillDictionaries are probably loaded once and never refreshed, so a save on frmCity leaves every combo bound to the cities table showing the stale name. The dbOnAfterClick handler is also probably either always invoked or never invoked, rather than depending on whether a save happened.

I want the opening control to learn whether the modal form was saved. A flag or result from the form's save path seems right, rather than comparing data before and after. On a save, every lookup list over that table reloads, not just the one that triggered the open, and the previously selected dbItemID is restored after the reload. Only then does the after-click script run. Without a save, the click ends and After is not called. Edge cases: the selected id must survive the reload even though the item's text changed, and the empty first item must stay in place. That empty item is why the count is 2 after inserting Paris.

The test should pin all of this down. Insert Paris, fill the dictionaries, and check that the count is 2. Select id 1 and open the form without saving: the form shows "Paris" and After is not in script.calls. Then open it again, rename to "Paris, France" and click btnSaveCity. Afterwards dbItemID is still 1, the combo text is the new name, and After has been called. The test needs the TdbComboBox header.